When a mission archive is rewritten after the folder has been read but before the write happens, applying imported state does not recover cleanly. The mission it meant to switch may now sit somewhere else in the archive. Applying should read that archive again once, find the named mission in its new place and switch it there. If the archive changes yet again before that second write, the row should be reported as still invalid and the file left exactly as it was, with nothing written.

ApplyImportedState in Write mode works from what it read of the folder. For each imported row it knows the archive, the mission name and an offset, and right before patching it checks that the bytes there still match. A concurrent rewrite, such as the one the existing swapped-archive test models, moves ALPHA.BMS from offset 20 to 20 plus the size of BRAVO.BMS. The stale position no longer holds the mission. Failing the row at that point is correct but unhelpful, because the mission is still in the archive, only somewhere else.

When that pre-write check fails, I'll re-read the archive, find the mission by name again and try the patch a second time. The retry is limited to one on purpose. Retrying until the bytes hold still could spin forever against a writer that keeps changing the file. Failing at once is what the row probably does now. If the second attempt also finds the archive changed, the row gets a Fault with ProblemCode::StillInvalid and no bytes are written. The file must keep exactly the contents the other writer left, not a half-applied mix.

The test uses the BeforePatch hook to swap the archive's entry order, either once or twice. In both cases it asserts the hook fires exactly twice, which pins down that there is exactly one retry. With one rewrite, the outcome should be SwitchedOff and the file should equal the swapped archive with ALPHA switched at its new offset. With two rewrites, the archive is restored to the original before the second patch. That still has to count as a change, so the result is StillInvalid and the original bytes are left untouched.